On Windows, making a backup of the database can follow a link or junction that stands at the backup copy's name. The Unix code relies on SQLite refusing to follow links there, but that refusal has no effect on Windows. Error messages built from strerror may also read poorly on Windows. The backup should refuse to write through a reparse point, and failure reasons should read clearly on every platform.

Right now `backupInto` opens the destination with `sqlite3_open_v2` and passes SQLITE_OPEN_NOFOLLOW. SQLite only honours that flag in its Unix layer. On Windows a reparse point at the copy's name is followed without complaint. The plan, under JUCE_WINDOWS, is to look at the file through `FileSystem::lookAt` before opening it. If `info.isLink()` holds, the call fails with the same plain "the backup copy could not be made" message. This matches the check the Database open path gets on Windows. I keep the flag for Unix, where SQLite enforces it itself. If the lookup fails, for example because nothing exists there yet, the open goes ahead as before.

In `createBackup`, when no slot is found, the reason is built from `std::strerror (failure)`. I switch that to the project's `ErrorText::of`, which other files are moving to as well, and keep "no slot is free" for the zero case. That means including its header. A Windows test should place a junction or symlink at the backup name and check that backupInto fails and leaves the target untouched.